The echo test for the M-Bus line is flaky on busy machines. When the master's thread is delayed, the simulated answer can arrive inside the master's echo wait and get swallowed as echo. The test should pass reliably however loaded the machine is.

The test turns on the echo with line_->SetEcho(true) and sends requests. It checks that the master swallows the converter's echo and still sees the acknowledge and long frame. Then it sets master_->layer1.echoOption to 1 so the link layer strips the echo instead. The master swallows whatever comes within its echo wait after a send, which is 25 ms at 2400 baud. If the simulated answer follows closely and the master's thread is held up by load, the answer lands inside that window and is dropped with the echo. Timing on the machine then decides the result.

For the first two requests I move the answer to 120 ms with SetAnswerDelay, well past the echo window, so the echo and the answer are clearly apart. For the echoOption = 1 case I set the delay to 50 ms, because that path needs a single reception holding both echo and answer. SetAnswerDelay on the simulated line probably needs to be added or checked. The test should still expect kReceiveAcknowledge and kReceiveLongFrame.